Bringing up the HTML page views happens during startup and the first frame, so the player waits longer before the scene appears. The page views should start only once the scene is playing. The editor should still open quickly the first time, and the player should not wait for it.

Today StartUp calls WarmUpPageViews right after applying the physics frequency, so the web process starts with the window. FirstFrameStartUp also calls StartPageViews among the content loading, before CreateEditWindows. Both put page-view work in front of the first visible scene. I want that work deferred. In RunMainLoopPass, once mFirstFrameDone is set and the views have not been warmed yet, I set mPageViewsWarmed and call WarmUpPageViews exactly once. I set the flag before the call, so a failure without a display does not retry every frame. The header gains mPageViewsWarmed, plus mPageViewsTried for the one-time notice. The StartPageViews call in FirstFrameStartUp has to go, and I need to check that WarmUpPageViews now does that start itself.

One edge case is that CreateEditWindows and ReloadEdyPages now run before the views exist. They probably tolerate windows that have no pages, but that still needs a look. The hook sits after the photo branch, so a pass that captures frames still warms the views. A test should pin down three things: nothing is warmed before the first frame is done, it is warmed exactly once after, and with no display the game keeps running and gives a single notice.